The art tools keep their own 24-bit RGB picture type and their own BMP and JPEG writing, so they can drift from how the game itself decodes and encodes pictures. The tools should produce pictures in the game's own pixel form, 0x00RRGGBB with the top row first, and the game's encoders should write the files. That keeps the generated assets matching what the game reads. The canvas PNG export for viewing should keep alpha.

Today this header declares a private RgbImage with w, h and a byte vector holding 3 bytes per pixel. Flatten and Keyed return it, and WriteBmp and WriteJpeg take it. The game already has DXImage in gfx/dx_image.h, and the tests show it holds its pixels as 0x00RRGGBB words. So I can drop RgbImage, include that header, and have Flatten, Keyed, WriteBmp and WriteJpeg use DXImage. The writers can then probably hand off to the game's image writer instead of packing bytes themselves. Keeping a separate 24-bit struct and converting at the boundary would mean two pixel layouts to keep in agreement, so I won't do that. WritePng stays on the Canvas and Cairo, because the game's PNG writer keeps no alpha. I'll note that in a comment, and note that the JPEG keeps colour at full resolution.

Callers that index rgb[x*3] have to read pixels directly now. The keyed-bitmap test becomes pixels.at(x) and still checks that undrawn pixels equal 0xFF00FF, that half-covered pixels keep their colour within rounding, and that a pixel drawn in the key colour doesn't vanish. The bitmap-reading test should also still confirm a 40-byte header and bottom-up rows.